Opening a document and finishing a filter run both spend noticeable time in single-threaded whole-image copies: the document's planes are interleaved into the host's RGB buffer when a document is set, and the buffer is split back into the planes after the run. On large images these copies are the longest stretch where only one core works. I want these copies spread across the available processors. The resulting pixels must not change, and the copies must still succeed when no extra threads can be created. I'd also like the per-request input and output buffers to stop being zero-filled when they are about to be fully overwritten anyway.

Right now `setDocument` sizes `imageRgb` to width × height × 3 and calls `interleave` once over `wholeImage(*document)`. `runFilter` likewise calls `deinterleave` once over the whole image after `SelectorFinish`. Both are plain per-row loops on the calling thread. On a large document they take a lot of time while every other core sits idle, and nothing ties one row to another. `supplyRequested` also uses `assign(..., 0)` for `inputBuffer` and `outputBuffer` and then immediately overwrites them with `copyRgb` (or the plane copy), so the zeroing is wasted work on every request.

The simplest split is by horizontal strips. `interleave` and `deinterleave` already take a `Rect16` area and a base pointer with a row stride. Each strip only needs a rect with `top` and `bottom` set to its row range, and the buffer pointer offset by `rows.top * rowBytes`. Strips never overlap in the RGB buffer or in the planes, so no locking is needed. I'll put this in one helper template in the anonymous namespace that takes a callable per strip, so both copies share it. A thread pool or parallel algorithms would be heavier than two call sites justify. Plain `std::thread` with a join is enough.

Sizing: strips are `height / 256`, clamped between 1 and the smaller of `hardware_concurrency` and 16. `hardware_concurrency` can return 0, so I take max with 1u. Small images then get a single strip and run inline with no thread created. The calling thread handles strip 0 itself rather than idling. Boundaries come from `height * i / strips` computed in int64, so the strips cover every row exactly once with no gaps. The cast back to int16_t matches `Rect16`. If `emplace_back` throws `std::system_error` because a thread can't be created, that strip runs on the caller instead, so the result is always complete. The lambda captures `i` by value and everything else by reference, which is fine because every worker is joined before the function returns.

The rest of the logic, including `activeDocument`, `record.areaRect` and the progress line, stays ordered after the copy. The join happens before the helper returns, so later code sees the finished buffer. I still need to check that `interleave` and `deinterleave` only read and write rows inside the rect they are given and touch no shared mutable state. I also need to confirm that `<algorithm>` is already included for `std::clamp` and `std::min`.

For `supplyRequested`, switching to `resize` relies on both `copyRgb` and the planar path writing every byte of the requested rect. I need to confirm that for the planar branch, especially where the rect reaches past the image edge: if the copy skips out-of-bounds pixels, stale data from a previous request would leak through where zeros used to be. I'll leave a comment stating that assumption.

Tests should check that the interleaved `imageRgb` after `setDocument` matches, byte for byte, a single-threaded reference on images of several heights. That includes heights under 256, exactly at a strip multiple, and odd heights that don't divide evenly. A deinterleave round trip after a no-op filter should leave the planes unchanged. A test should also cover edge rects in `supplyRequested` to make sure no uninitialized bytes reach the filter.